The two CLI test files each carry their own copy of a helper that runs splitduel-cli and captures its exit status and output, and the copies have already drifted apart. The tests should share a single runner that gives both text and raw bytes.

Today this test file defines a CliRun struct and runCli, which start SPLITDUEL_CLI through QProcess and wait up to 30000 ms. Status stays -1 on timeout or abnormal exit, and stdout is decoded into a QString. The analyse/xcsv test file has nearly the same code under the name CliResult, but it keeps stdout as a QByteArray so it can feed QJsonDocument::fromJson. I want to move one runner into a shared header and include it as "cli/clirun.h" in both files. That shared struct has to serve both callers, so it holds out as decoded text and also the raw bytes. The JSON tests then read run.bytes and can match the regex on run.out directly, instead of decoding again. In this file I only drop the local struct, the local function and the QProcess include, since the existing run.status, run.out and run.err uses keep working.

Other parts of the project do the same kind of cleanup. The trimBlanks copies in the time parsing and normalizing code are replaced by a shared TrimBlanks, and Trim is rebuilt on top of it. Trim must still return the original string when nothing is trimmed. The shared runner needs the same timeout and -1 behaviour, and the existing CLI tests should pass unchanged against it.